The test for keys typed ahead into a closing window covers only the case where every key of the Ctrl+Shift+S chord reaches the closing window. It should also cover focus moving back to the other window partway through the chord. There, S must still arrive with Ctrl and Shift held.

KeysTypedAheadIntoAClosingWindowKeepTheirModifiers walks a table of cases. Each case gives a name and toTheClosing, the number of chord events sent to the closing window before focus moves back; the remaining events go to the other window. The chord is built from ctrl, shift and s keycodes, each paired with a press/release flag. Today the table has one entry, with 6, so all events land in the closing window. That leaves untested the split where the modifier presses go to the closing window and the S press goes to the window that now has focus.

I want a second entry with toTheClosing set to 2. The first two chord entries are the Ctrl and Shift presses, so S and all the releases go to the other window. The test should then check that S is delivered with Ctrl and Shift still held. Putting this in the existing table, instead of writing a separate test, reuses the same setup and assertions. If the test fails, the modifier tracking across focus changes probably needs fixing elsewhere, and that still needs a look.